The set of project-file inputs this program runs through covers palette cycles, malformed osd tables and lock-file JSON, but nothing for font jobs or wav resampling. Font paths with a face index, numbers written as strings or floats, and list-valued text options are never exercised. Those readers need the same robustness coverage.

The program walks a fixed list of project texts, probably as seeds for a fuzz or smoke run of the reader. None of them reach the font-job code in ReadJob. That code includes the FontFile branch that splits PATH:N and keeps the face index after resolving the path. The list also never hits value-shape checking for a wrongly typed value. I am also fixing Refusal so it returns early when the parse succeeds and gives any failure without a message the text "refused". ShapeOf can now report nullopt for options that take any text, like a list of ranges. I want inputs that drive each of these paths.

So I add three tables to the list. The first is a font_bank whose range mixes hex and decimal and whose font is "f/a.ttc:1". The second is a font_glyph with an out ending in a slash, a load file, an out-of-range face index "x.ttf:99999", and bpp given as the string "2". The third is a wav_resample whose rate is the float 8000.0 and whose channel is an integer. Each case should end in a clean diagnosis or a job, never a crash or hang.